Saving a statement list currently blocks the window. The Save command writes every block on the GUI thread, and with a big trace that takes seconds. During that time the window stops answering, with no sign that anything is going on.

The save should run in the background under a busy cursor so the window stays responsive. Anything that would change the records should wait until the save ends. If the window or the document is closed before the save finishes, the file must still be written in full, the cursor must come back, and a failure must still be reported to the user.

Today CStatementSaveCommand::Run takes a const CTraceAnalyzer&, a first row and a parent widget. It asks for the file, writes the records from `first` on with CStatementSaver, and shows a message box when there is nothing to save or the file cannot be written. All of that happens synchronously inside the action's handler. The tests rely on this: they call Run or trigger the action and read the file right after. For a large trace the user sees a frozen window.

The document already has a worker thread for record work, CVelquorDoc::WorkOnRecords, and it already makes record-changing batches wait behind that work. The earlier tests about changes waiting for work on the records cover this. I mean to put the save there rather than start a separate QtConcurrent task over the analyzer. A separate task would have to re-solve the ordering against incoming batches. The worker gives me that ordering for free, and it gives tests a clear WaitForWork to join on.

So Run will take a CVelquorDoc& instead of the analyzer. The file dialog and the "No statement to save." check stay on the GUI thread before anything is queued. That case remains synchronous, which is why the empty-save check in findThenSaveWritesTheRowsAfterTheFoundOne needs no wait. Then the command sets a busy override cursor and hands the write to the worker. When the write ends, the command restores the cursor on the GUI thread and reports any failure.

The tricky part is lifetime. The parent window can be destroyed before the worker ends, so I will hold it through a QPointer and fall back to a null parent, which centres the box on the screen. The document can also go away mid-save. The records the saver reads must therefore stay alive until the write completes, probably because the document's destructor joins its worker, which still needs a look. The completion must also not run through the document itself, so the cursor restore and the error box need a context object that outlives it, such as the application. The override cursor must be popped exactly once on both the success and failure paths, or it leaks.

Other call sites change with this. The view's Save action passes the document. The list-command tests get a SaveAndWait helper that triggers the action, calls WaitForWork, and waits for the cursor to clear. The benchmark gains a Save measurement through a generalised stall meter. In this file, the find-then-save test passes *doc and waits before reading. A new test opens a generated trace twice. The first run saves to a writable path. The second saves to a path that is an existing directory, so the write fails. In each run the test checks that the cursor is Qt::BusyCursor right after Run, then destroys the window and the document, and waits for the cursor to clear. It checks that the first file holds every block with its separator, and that exactly one box starts with "Velquor: Could not save " followed by the directory path, which must still be a directory.